The rule that decides the BMP file name when a raw picture is saved is not tested anywhere. It should be pinned down, including odd paths and paths too short to name, so that later changes to saving cannot silently alter it.

As I understand it, Save builds the BMP name by cutting the last three characters off the raw path and appending "bmp", whatever those characters are. A path shorter than three characters gives no name at all. The logic probably sits inline in Save, so the only way to test it now is through a whole save. I want to move it into a small free function, bmpNameFor, that Save calls. Then the test can check many paths directly without writing any files. Save then needs to call the function, and it needs a declaration the test can reach.

I am not changing the rule here, for example to look for a dot before the extension. That would be a separate decision. This change only records what happens today. The cases should cover a normal lower-case ".raw", an upper-case ".RAW" behind a directory that contains a dot, a path with no extension ("dump10" becomes "dumbmp"), exactly three characters ("abc" becomes "bmp"), and two characters, which give an empty name. Each failure should print the raw path so the broken case is easy to find.